Each wizard test fixture repeats the same scaffolding. That covers seeding the media table, resetting the request globals, running the wizard on its own thread, finding the window and its current page, pressing buttons, typing into fields, waiting for the wizard to finish, and taking screenshots. The album wizard test carries its own copy of all of this, and the metadata browser test has its own copy of the screenshot code. The shared setup, driving helpers and screenshot saving should live in one place. Then a new wizard test is short to write, and a fix to the harness reaches every test at once.

Right now `AlbumWizardTest` derives from `DiscLookupTest`, and its `SetUp` does all of the groundwork by hand. It opens `MED` for use and adds the "CD" and "Cassette" media rows. It zeroes `GlobalRequest` and `NavigationRequest` and clears `ALB`. The fixture also holds a `WizardRun` shared pointer. `start()` launches `AlbumWizard` on a thread with `kMinimumThreadStack`, records `GlobalResponse` and `ALB.record()`, and marks the run done. Alongside that come `window()`, `page()` (read from the `QTabWidget` index plus one), `songList()`, `press`, `type` and `finished`. None of this is specific to the album wizard except the entry point. Any other wizard test would copy it verbatim.

`snap()` has the same problem. It reads `TBK_SCREENSHOT`, returns if it is empty, moves the window to 20,20, waits 500 ms, grabs the primary screen and saves it under a name with an "-albumwizard-" prefix. The metadata browser test repeats exactly that body with "-metabrowser-". Having two copies means a change to how screenshots are taken has to be made twice.

My plan is a shared test header, `wizardtest.h`, with a `WizardTest` base that itself derives from `DiscLookupTest`. It offers `setUpWizard(...)` for the media seeding and global resets, and `startWizard(entry)`, which takes the wizard function. `run`, `window()`, `page()`, `songList()`, `press`, `type` and `finished` move there too. `saveScreenshot(window, suffix)` goes to a helper that both fixtures can call. I make `setUpWizard` take the extra media name ("Cassette" here) because other wizards probably need a different second medium. I keep `TearDown` calling `DiscLookupTest::TearDown()` directly, since the base adds no teardown of its own. Whether "CD" is always seeded by the helper still needs a check when I write it. `DefaultWizardCompilation` is album-specific, so it stays in the album fixture.

Some helpers stay in the fixture: `rows()`, `choose`, `next`, `visible` and the other album-specific queries. Moving them would only bloat the base. `choose` still uses `run->thread`, so `run` has to be accessible to derived classes. The album file's includes shrink to what it still uses directly: `albumwizard.h`, `programsettings.h`, `messagebox.h`, `updatesong.h`, `listtesting.h` and the new header. The Qt screen includes leave both files, because the screen grab now lives in the helper.

`saveScreenshot` has to keep the old behaviour when `TBK_SCREENSHOT` is unset: skip quietly and report success, so the `EXPECT_TRUE` wrapped around it still passes in normal runs. When the variable is set, it should still move the window, give it time to paint, grab and save it, and return whether the save worked. The base name plus the "-albumwizard-" or "-metabrowser-" suffix has to yield the same file names as before.

This is a pure refactor, so no new test is needed. The existing album wizard and metadata browser tests have to keep passing unchanged, which confirms that the thread start, response capture, page numbering and seeding all behave as they did. I also run once with `TBK_SCREENSHOT` set to check that the images still appear under the same names.